LoadCursorA with a non-null module instance does not load the program's own cursors. Only system cursors work. Programs that ship custom cursors as RT_CURSOR resources need these to load by name or number and appear correctly. They should stay shared, like system cursors.

Today LoadCursorA only handles a null instance. That path hands back the one shared handle per IDC_* number from the system map. A non-null instance gets a placeholder comment and no real loading, so a program's own .cur resources never reach the backend. I plan to find the module's RT_CURSOR resource by name or number and decode the first image of the .cur file. It can be 1-bit with a two-colour table or 32-bit BGRA, each with an AND mask and bottom-up rows padded to 32 bits. Anything else gets rejected rather than guessed at. The resource bytes may come from anywhere, so every offset and size is bounds-checked: entry offset and length, header size, width up to 256, and double height that is even and up to 512.

Loaded cursors should be shared like system ones. I'll mark them as system in CursorRecord, so DestroyCursor leaves them alone. I'll cache them by the address of their bytes and keep a copy of those bytes, so a freed table that reuses the address isn't mistaken for the old cursor. The header comment needs updating to describe this. Tests should cover: repeated loads return the same handle; a 1-bit and a 32-bit cursor decode to the right pixels and hot spot; and truncated or 4-bit files fail.